Our constexpr lookup tables (the status bit tables, the device and communication status bits, variable lists, arrays, parameter arrays, menu root items, reply heads and so on) each declare their element count by hand in the std::array type. The count has to be kept in step with the entries. If it is set too high, the compiler quietly pads the table with value-initialized entries. I want every such table to take its length from its initializer, so that adding or removing an entry never needs a second edit and never leaves blank entries behind.

Today each of the status byte tables is declared as std::array<frame::BitEntry, 8>, or with 6 for byte12 and 5 for byte24, and filled with a double-braced initializer. status_bytes is a std::array of 25 spans that refers to byte0 through byte24. Other files follow the same pattern: the field device status and communication error bit tables, the 55-entry and 33-entry variable lists, the output variable lists, parameter_arrays, the device-variable arrays, percent_codes, reply_head and the root_items function. Every one of these writes its size by hand.

The problem is aggregate initialization. With too many initializers the compiler rejects the code, which is fine. With too few, it value-initializes the remaining elements without a word. For a BitEntry that means a zero mask, a null text and an empty class list. Loops over the span would then see phantom bits. Counting past 39 or 55 by eye is also error-prone. byte12 and byte24 show that the tables are not all the same length, so a reviewer cannot assume 8 everywhere.

I'll switch each declaration to inline constexpr auto name = std::to_array<T>({...}). Naming the element type explicitly still lets the nested braces like {0x80, u"...", {0}} copy-list-initialize each BitEntry, and N is deduced from the braced list. The other option is class template argument deduction, std::array{...}. It can't deduce the element type from nested brace lists and would force a cast on every entry, so to_array is the right fit. It does need C++20 and <array>. I should check that the build standard and includes already cover it.

status_bytes needs a little care. It becomes std::to_array<std::span<const frame::BitEntry>>({byte0, ...}), and each std::array is implicitly converted to a span over a static-storage constexpr object. That should stay a valid constant expression, and the deduced length stays 25. The static_assert that follows walks status_bytes, accumulating into a bits count. It should keep compiling unchanged. It is a good check that the tables really have the lengths they used to have. For root_items, the return type becomes auto and deduces to std::array<Node, 9>. Callers that name that type explicitly, if any, still need a look. It is the same type, so they should work.

The element types must be move-constructible and non-array for to_array to accept them. BitEntry, VariableEntry, ArrayEntry, ParameterArray, DataItem, Node and SHORT are probably all plain aggregates or scalars. The compiler will tell me if any isn't. The entries themselves don't change, including the deliberately repeated texts such as "EL.DYN.SENSOR" and "AMP.FAULT", so lookup behaviour is identical.

For tests, I want static_asserts that pin the deduced sizes to today's values: 8 for each byte table except byte12 at 6 and byte24 at 5, 25 for status_bytes, and 55, 33, 39, 42, 5, 5 and 8 for the other tables. That way a conversion mistake shows up at compile time. Existing runtime tests that decode status bytes into texts should pass without changes, since the order and contents of every table stay as they are.